Logging on to a large database is slow. Log-on opens many lists, including companies, contacts, products, orders, offers, POs and invoices. When reading connections run short, the oldest list still streaming is read to its end at once, so thousands of rows arrive that nobody has asked for yet. Each row also goes through a full QVariant for every column before it is packed, and text columns are turned into QString on the way.

Lists opened at log-on should read only their first screen. The rest should come when it is actually wanted, with every row exactly once and no error prompts.

Today, whenever a dataset takes over a cursor, it hands the cursor a read-rest callback that calls fetch(0). This happens in the resume path, after a failed execSelect that still holds a cursor, and after a fresh open. So when the connection pool runs short and this result is the oldest one still coming, the rest is pulled in completely. For lists opened at log-on, that is exactly the work I want to avoid. The cursor interface now offers release(). It gives up the connection, after which next() fails as on a lost connection, and the holder sends the statement again when it wants the rest. The resume machinery, with resumeSkip and resumeHeld, probably already copes with a statement being re-sent, but I still need to check that it skips the rows already held so each row appears only once.

Rather than changing the default everywhere, I am adding a per-dataset rest-on-demand setting. All three places will go through one helper that arms the callback: release() when the setting is on, fetch(0) when it is off. The setter re-arms an existing cursor, because a caller may switch the setting after the dataset is already open. Whether log-on turns it on for its lookup and open steps needs a look in the log-on code.

In readRow I am dropping the scratch QVariant list and building the row through a packer held in the private state. For each column I first ask the cursor for its UTF-8 bytes. The base cursor says no, and then the normalized value path with the isDateColumn handling stays as before. A null view means null, so the packer has to keep that distinct from empty text. The stream cursor should offer bytes only for text columns.

The log-on test should fill every list with 3000 rows and check that each active dataset has fetched at most 200. It then asks for the full recordCount of products, orders and companies, looks up the last order, and expects no prompt messages. That pins down that the released rest comes back once and complete.